The disk abstraction owns "list a new local folder into the Driver tree" only so the reconciler can reuse the local scan's listing. That ties the disk class to tree and scan types. Tests also cannot see or count how often the reconciliation lists a new folder. The listing should belong to the reconciliation side, and tests should be able to observe it.

Today EngineFs carries ListFolder and a virtual ListFolderAt that by default call ListLocalFolder. That is the only reason EngineFs.h needs TreeNode.h and the forward declarations of CSyncBase and LocalUnknownSet. Reconciler::ApplyLocalInsert calls fs_.ListFolder for an inserted folder. So the disk interface knows about Driver trees. A test that wants to watch listing has to subclass the disk and override ListFolderAt, when it really wants to wrap the reconciler's behaviour.

I'll give Reconciler a public member, listFolder, of type LocalFolderLister. It defaults to ListLocalFolder, now declared in LocalListing.h rather than ThreadOfDriver.h. ApplyLocalInsert then calls listFolder(fs_, unknown, owner, relPath, dn). I'm choosing a swappable callable over keeping the virtual on EngineFs because the hook belongs to the reconciliation, not the disk. The failure path stays as it is: a folder that cannot be listed is alerted and leaves the tree.

The test World wraps the default so it counts listCalls. The DiskFs test takes the default from a Reconciler and still checks these cases:
- symlinks are recorded as unknown and never entered;
- "/absent" returns false;
- the linked folder returns false, leaving the parent empty.

Any other override of ListFolderAt probably needs a look.